Today every style-nonce placeholder in a local HTML page gets the same nonce, and that nonce has to be made by whoever calls the local-origin responder. The GTK scheme handler does it with its own randomness, so the core framework neither controls nor promises how fresh or how strong the nonce is. I want the responder itself to give each placeholder a fresh nonce of its own from the kernel's randomness. The page's Content-Security-Policy should then admit exactly those nonces. Tests should still be able to supply predictable nonces, and callers should not have to think about nonces at all.

Right now `respond_local` takes a single `nonce` string view. `apply_style_nonce` writes that one value into every `kStyleNoncePlaceholder` it finds and counts the replacements in `replaced`. `assemble_csp` takes an optional nonce, and `respond_local` passes it only when `replaced > 0`. Generating the value is the caller's job: the GTK `serve` callback calls `random_base64(16)` from the GTK-only secure-random helper. So the framework layer trusts each embedder to hand it something fresh, and a page with several placeholders shares one value among them.

I'll turn the nonce argument into a source that gets called once per placeholder. `NoncedPage` will record the nonces it handed out, in page order, in place of the count. `assemble_csp` will take that list and append a `'nonce-…'` source to style-src for each entry. A page with no placeholders yields an empty list, so nothing is appended, which keeps today's behaviour for such pages. The other option the current code suggests is still to take one string and just make it in the framework. That would keep the shared value, though, and it would leave tests no clean way to see which nonce went where. With a function parameter whose default draws fresh values, production callers can drop the argument, and tests can pass a counter or a fixed sequence.

The default draws 16 bytes and renders them as hex, so the framework needs the random helper outside the GTK directory. I'm moving `secure_random` and `random_hex` into the framework namespace and dropping `random_base64`, because it is the only part that needs glib. Every include of the old GTK path has to switch to the new one. The launcher code is one of them, and other users of the helper still need a look. The GTK `serve` callback then simply stops passing a nonce.

Tests should check several things. A page with two placeholders gets two different nonces, each in the body where its placeholder was, and the header lists exactly those nonces in the same order. A page without placeholders gets no nonce source in its policy. A non-HTML asset is returned as is, with no nonce drawn. Two responses for the same page differ, and the default nonce is 32 lowercase hex digits. The page-response test that sat with the config tests probably belongs beside the framework tests now, driven by an injected source.